Opening a large file with automatic encoding detection is slow to show anything. The first page waits until detection has scanned the whole file, even though loading already happens in steps. The first page should appear as soon as the first part is read. The encoding the document ends with must still be exactly what whole-file detection would answer. That covers a JIS escape far down the file, and a first deciding line that only comes after an undecided first part. It also covers files small enough to be read in one step after all.

Today ReadFile decides the encoding before it builds any steps. When the request asks for detection, DetectEncoding runs over all of the bytes, and only then does the LoadJob get made and LoadFirstStep run. For a large file, that whole-file scan is what delays the first page. I want to detect from the first part only, meaning the bytes up to an LF at or after firstStepBytes. The steps then watch the rest for what could overturn that answer: a JIS escape anywhere, or the first deciding line when none in the first part decided. Rescanning at the end would also work, but it gives the latency back. Watching chunk by chunk in file order costs no wait before the first page.

If the job later reports that the whole-file rule answers differently, the caller reloads with that encoding. That reload must still count as detected, so I encode it as kRequestDetectedLater minus the encoding. ReadFile decodes that back into the encoding and kRequestDetect, and it keeps watching for escapes unless the answer is already JIS. inSteps is now computed once, because both the detection path and the step path use it.

There are edge cases. If the first step turns out to read everything, I must not finish with an answer that could be stale. When Redetected() is set, I reread in one go with plain detection. The RoomShort retry keeps passing request, which has now been normalised. A test should compare against DetectEncoding on the whole buffer. It should cover escapes far away, EUC-JP or UTF-8 lines after an undecided part, and a tail without an LF, across random step and chunk sizes.